Compacting the database at close goes wrong in two ways. When the database name is a symbolic link, the compaction should act on the real file the link leads to, and the link should still lead to the database afterwards. A leftover file or link from an earlier run should not get in the way. And when the compaction fails for a reason the user can fix, such as a full disk, the message should name that cause. Today the user always gets the generic text that blames another program using the file.

Today CompactDatabaseFile takes the name it is given and builds its ".tmp" copy and ".orig" backup beside that name. When the name is a link, the compacted copy would take the link's place, so the link stops leading to the real file. Anything already standing under the ".tmp" or ".orig" names is not handled with care either: a leftover link there could get written through. Every failure also gives the same CompactionFailedMessage, which suggests another program has the file open, even when the real cause is a full disk. I'll rename the parameter to "named", resolve it to the file the link points to, and do all the work beside that file. Before starting, each of our own names gets cleared with lstat and unlink: a regular file or a link is removed, and the link itself goes, never what it points at. A folder, a FIFO or a device under those names stops the compaction with a reason.

To report causes, CompactionResult gains a knownCause. The SQLite wrapper records sqlite3_system_errno, treating SQLITE_FULL as ENOSPC, and ENOSPC, EDQUOT and EFBIG count as lack of room. CompactionFailureText returns the known cause when there is one, else CompactionFailedMessage. The close path must show that text. Tests should pin down compaction through a link, where the backup lands beside the real file and the link is kept. They should also cover each kind of thing left under our names: links are removed without touching the folders they point into, and a folder or FIFO is refused with its description. A full-disk case should show the specific message.